Message boxes show Portuguese button labels and captions ("Sim", "Não", "Aviso"…) even when the user has chosen English, French or Spanish. Non-Portuguese users see a mixed-language interface. Every standard box should speak the chosen language, and the main-window test should expect that.

Today the TextoPadrao namespace holds plain QString constants in Portuguese, and its header comment says every box shows them whatever language is chosen. The test TextosNoIdiomaEscolhido sets French, checks the real-time button reads "Commencer en temps réel", and then clicks "Sim", with a comment saying the buttons are Portuguese in every language. The cause is that these texts were never put into the four-language tables. I plan to give each standard text its four translations in a small type that converts to QString at use time. That way callers that read them as QString probably keep compiling, and each box takes the language current when it is built, rather than one fixed when the program starts.

TTextoPadrao has to refer to that text instead of a copied QString. Otherwise a later change of language would not reach it. In this test, the confirmation box from btnModoTempoReal must now offer "Oui", so the click targets "Oui". The existing checks should still hold: the French question text, and the button turning into "Arrêter en temps réel". Other tests that click Portuguese labels while another language is active probably need the same look.